The console scanner's --help output needs to say, in the program's own fixed wording, what the scanner does, which drives it uses when no --drive C=DIR is given, what each exit status means, and what every option does. Tests should hold that wording letter for letter so it cannot drift unnoticed.

Today the options test only checks that --help, version and bad options end parsing early: Parse({"--help"}) returns no value, and its error text carries the help. Nothing pins what that text says. I want a test that lists the exact sentences: the three-line description (scanning a Windows XP installation mapped onto host folders, falling back to the Wine prefix's dosdevices links, and exit statuses 0, 1 and 2), plus one line per option. Those lines cover drive mapping, the code page of the two database files, the ask/yes/no answer mode with the д/да replies, and JSON Lines events on standard output. The help text itself probably needs rewording to match, which I still need to check.

I match each sentence as a substring rather than comparing the whole text. That leaves option names and column layout free, but the formatter must not wrap these long lines. On failure the message prints both the expected sentence and the full help. The Cyrillic must survive as UTF-8.